When a POP run finds that a message is no longer the one it listed, the error always says "so nothing was deleted". That is misleading when the run only marks messages for download and deletes nothing. The message should name what the run actually leaves undone. If any message is marked for deletion, nothing is deleted. If the run is a download only, the message was not downloaded.

Today checkStillListed compares the message now on the server with the one in the list, by size and header lines, or by uid. If they differ, it throws EMailboxChanged. The text starts with the message number and its Subject and always ends with "so nothing was deleted". The session then ends without QUIT, so the server rolls back every deletion made in this run. That makes the fixed ending true whenever anything is marked for deletion. When all marks are retrieve, no deletion was planned, and the real outcome is that the message was not downloaded. I will decide between the two endings by scanning m_remoteInfo for any item where MarkedDelete is set. I scan the whole list, not just the failing message, because the rollback covers the whole run. So a retrieve-marked message that fails while another message is marked for delete should still say nothing was deleted.

The test should run three mark combinations and check the exact text each time: delete/delete, retrieve/delete and retrieve/retrieve. For each case it should also check that the client sent no DELE, RETR or QUIT after STAT, that the connection is dropped, and that DeletedIndexes is empty.